Several source files no longer match the project's configured formatting. Long calls run past the column limit, continuation lines are misaligned, and some include lines are out of alphabetical order. The format check should pass again with no change in behavior, so that real edits are not buried under whitespace noise in later reviews.

In GLAccountBalanceList::Load, the query call opens Db::exec( with db on the next line. The chained .arg call places GLAccount::selectColumns and GLAccountBalance::selectColumns together on one line, and that line runs past what the formatter allows. The fix is to let the formatter decide the layout instead of adjusting it by hand. It breaks after the assignment, keeps db right after the opening parenthesis, and puts each .arg argument on its own line. The SQL text, the argument order, the bound DateRules::toDb(normalized) value and kBalanceFirst all stay the same, so the rows returned do not change.

The same pass touches other places. These include the figures loader with its sumHalves concatenations, AmortizableItemList::load, Company::currencies, and two test files whose includes are re-sorted and whose long QTest rows and QCOMPARE lines are wrapped. I am running the formatter over the whole tree rather than editing one file at a time, which keeps everything consistent. No new test is needed. The existing suites, such as tst_GLSummaryReport and tst_PeriodEndBalances, should pass unchanged, and the format check should report nothing.